Every save of the store currently writes two full copies to disk: the new data, and a fresh copy of the current file to serve as the backup. On a nearly full disk, or with a large store, the save can fail only because there is no room for the backup copy, even when the new data would fit. Saving should need room for one copy of the data, not two. The previous version must still be kept whole as the backup. A failed or interrupted write must never leave a torn backup or a stray temporary file.

Today `Store::write_text` sends the new content through a `TempFile` and a rename. It also copies the current data file into a second `TempFile` that is renamed over the backup. Both copies travel to the disk, so a large current file doubles the space a save needs. The current file is already complete on disk. Giving it a second name and renaming that name over the backup keeps the old version at no cost in space. Plain `std::filesystem::copy` or a reflink would not meet the same needs: the first still costs space, and the second depends on the filesystem.

So I am adding a `TempLink` beside `TempFile`. It hard-links the source under a fresh random name in the same folder. On commit it renames that name over the target, and if it is never committed the destructor unlinks it. I only link a regular file. If the file already has other names, I link it only when it has exactly two and the other one is the backup path. That case comes from a write interrupted after the backup was kept, so the next write has to carry on from it. After `linkat`, I `lstat` the new name and compare device and inode with the file I checked, in case the name was swapped for a symbolic link in between.

Renaming between two names of the same file does nothing and leaves the source name behind, so commit unlinks the temporary name afterwards. Where no link can be made, `write_text` falls back to writing a copy: a link sits at the data name, the file has unexpected names, or a byte order mark has to be dropped. Tests should cover three things. A current file bigger than the writer's size limit is still kept as the backup, ends with one link, and leaves no temporary. A failed new write leaves the data and backup intact. A data file shared with the backup is still handled by name.